The recording navigation delegate used in tests only sees navigation actions, finishes and failures. It cannot observe whether a frame may show the document that answered, or when the main frame commits to a document. Tests need to record response decisions, optionally refuse documents for frames inside the page while the main frame still loads, and record each committed URL.

The test delegate today overrides the action-policy callback, answering by its mode (allow, cancel, hold or drop), and it records finished navigations and failures. The navigation delegate interface is gaining a response-policy callback that allows by default and a commit callback that does nothing by default. So a test that relies on this delegate has no way to steer or see those steps. I'll mirror what the other test delegate gets: a responses vector, a committed vector of absolute URLs, and a refuseFrameDocuments flag that defaults to false, so existing tests keep allowing everything.

The response handler records every response first and then answers at once. It cancels only when the flag is set and isForMainFrame is false, so the main frame's document always loads. I don't route responses through Mode, because hold and drop are about actions, and coupling them would stall main-frame loads. For commit I record the request URL, or an empty string when there is none, matching how finished is recorded. Tests should check that frame documents are refused only with the flag set and that commit is recorded before finish.